When a link check on a document ends without clearing the rows it marked as under check (for example because the disk was full), those marks stay in the file. Today, copying or closing that file only stops a run still checking it, and any leftover marks are carried along. Before a file is copied or closed, a run on it should stop and any marks a run left behind should be cleared, so the file never goes out half-marked.

Today CCheckWiring::ReleaseFile asks the commands whether the path is being checked and, if it is, calls StopAndWait. Nothing covers a run that has already finished but could not clear its checking flags, for instance on a full disk. Release reads the log, progress and abort state from the run and then drops it, so there is no longer any record of which file still holds marks. The fix is to keep that knowledge in the commands object. In Release, if the run reports LeftMarks, I store its document path in m_strMarksLeftOn. Then a new ReleaseFile on the commands stops a run on that file as before. If the path matches the remembered one, found with kestro::IsSameFile and not a plain string comparison, it opens the document with OpenJet and the document database password and calls kestro::verify::ClearCheckingFlags.

The wiring then just forwards to this method. If the open or the clear fails, I keep the remembered path so a later release can try again, and I log a warning with the clear's error, or the connection's error when that one is empty. Releasing some other file leaves the memory alone. A test should fake a run that leaves marks, release the file, and check that its rows carry no checking flags afterwards. It should also check that releasing a different path clears nothing.